Date conversions misbehave on values that are not real dates. A TDateTime read from a record, file or message can be enormous, infinite or NaN, and converting it to whole milliseconds is undefined today. Converting Unix or NTP milliseconds near the ends of int64 can overflow, and so can adding milliseconds. Every value should give a defined result. One beyond 0001-01-01 or 9999-12-31 23:59:59.999 should act as that end, and NaN as the zero date 1899-12-30. Whole milliseconds should stop at the ends of their type. Callers should also be able to ask whether a value lies within the supported range.

DateTimeToMilliseconds truncates the value to whole days. It rounds the fraction to microseconds and then casts the day count straight to int64_t before multiplying by MicrosPerDay. For NaN, an infinity or something like 1e300, that cast is undefined. A finite value such as 1e9 days also breaks: it casts fine, but the product overflows int64 once it is scaled to microseconds. The reverse direction has the same weakness. MillisecondsToDateTime floor-divides and then multiplies days back by MSecsPerDay, which can leave the range at the extreme inputs. UnixMsToDateTime, NtpMsToDateTime and IncMilliSecond add an offset with plain addition, so INT64_MAX or INT64_MIN wraps.

I want one defined range, the class library's 0001-01-01 to 9999-12-31. That is day -693593 to day 2958465, with first and last milliseconds derived from them. DateTimeToMilliseconds checks NaN first and returns 0. It then compares the truncated days against the bounds before any integer conversion, and returns the first or last millisecond. Clamping at that entry point, rather than adding guards in each caller, means formatting, decoding, spans and the Unix/NTP conversions all inherit it. I also add exported MinDateTime and MaxDateTime and an IsValidDateTime check, so callers can tell a clamped value from a real one. IsValidDateTime need not reject non-finite values explicitly, because comparisons with NaN are simply false.

For the integer side, I add a saturating add built on __builtin_add_overflow. It returns INT64_MIN or INT64_MAX depending on the sign of the addend, and it is used in the Unix/NTP conversions and IncMilliSecond. MillisecondsToDateTime should take the quotient and remainder separately and fix up a negative remainder, rather than multiplying back. That result may still lie outside 0001..9999 as a double. It then formats as the nearest end through the clamp in DateTimeToMilliseconds, which is what I want. MilliSecondSpan subtracts two already-clamped values, so it cannot overflow. UtcMsToLocalDateTime probably passes through these same paths but still needs a look. So do other consumers such as the RFC 822 mail date, which should now show 9999 or 0001 for out-of-range input.

Edge cases: -693593.5 lies in the first day, not before it, because truncation goes toward zero. So it is still valid and reads as 12:00 on 0001-01-01. -693594.0 is the first invalid day. MaxDateTime as a double must land on 23:59:59.999 after microsecond rounding. The header comment should state the range and the NaN rule.

The test runs a table covering both ends, just beyond them, 1e9, ±1e300, ±inf and NaN. For each value it checks the formatted text including the weekday, and the validity flag. It also checks that the Unix, NTP and span results stay consistent with the clamped millisecond count. Separately it feeds the int64 extremes through UnixMsToDateTime, NtpMsToDateTime, IncMilliSecond and UtcMsToLocalDateTime and expects the matching end date.